The command-keys test opens each window type (main, crawler, dropview, help) and checks that its toolbar's shortcuts are answered, but it never checks the menu bar's layout. A menu could lose entries, gain a stray separator, or a top-level menu could vanish or be reordered, and the test would still pass. I want the test to pin down, per window, which top-level menus appear and in what order, and how many entries each one holds, separators included.

Today `commandKeys` walks `window->menuBar()->actions()` and calls `collect` on each menu. That recursion fills `inMenus` so the test can confirm that toolbar commands and the crawler's `sidecarsAction()` are reachable from a menu. Nothing records the shape of the menu bar. The data function already runs one row per window identifier, so that is the natural place to add the expected layout.

I'll add a third column, `menus`, holding a compact string of title and count pairs, for example "File 10 Edit 4 View 4 Help 1" for the main window. Inside the existing loop I build a list where each entry is the menu's text with the '&' mnemonic markers stripped, followed by `menu()->actions().size()`. I join that list with spaces and QCOMPARE it against the column. One string per row keeps the data readable and shows exactly what differs on failure, which is better than a separate column per menu when menus vary by window. The crawler row, for instance, has an extra Crawl menu.

Counting `actions()` on the top-level menu includes separators and submenu entries but not the items inside submenus. That matches the column's comment. The loop already dereferences `menu->menu()` when it calls `collect`, so it assumes every menu-bar action has a menu, and the new count relies on that too. The expected numbers must match how each window builds its menus today, so I need to check them against the real construction code per window type.